The bulk centred sampler for D_{Z, 0, K·kSigmaBin} treats K = 1 like every other width. It runs the four-word rejection attempts and spends about 1.28 attempts per sample, even though K = 1 is exactly the width the trapdoor uses and is called all the time. The goal is for K = 1 to cost two words per sample with no rejection, with sample j of the batch drawn from words 2j and 2j + 1. The output must still follow the exact discrete Gaussian and meet the same table bounds as the other base tables. The header documentation should describe the new word usage.

Right now sample_centred_batch checks that K lies in [1, 2^20], then runs every K through the sample_wide-style path. That path spends 4 words per attempt, in chunks of 64 samples processed in rounds, and at K = 1 it still rejects about a fifth of the time. But at K = 1 the target is just D_{Z, kSigmaBin}, whose weights are 2^(-z²). We already sample that kind of distribution by table with rcdt_sample, so the rejection loop is wasted work at the most common width.

I plan to add a folded table. It has weight 1 at 0 and 2·2^(-x²) for x ≥ 1. A fair sign bit, taken from bit 0 of w1, unfolds it, and because a negative zero is still zero, 0 keeps exactly its weight. The 96-bit uniform comes from w0 plus the top 32 bits of w1. That is the same layout as the other base tables, so the same bounds hold. The other obvious option would be to sample a signed table directly. Folding keeps the table half as long and reuses rcdt_sample and apply_sign unchanged. The new path runs in chunks of kChunk through a kernel dispatched the same way as the existing ones. Each chunk reads a window of 2·np words and then advances the stream by that amount, so a partial final chunk consumes only what it uses. The K range check must stay before the new branch, and the header comment has to describe the two-word layout.

For tests, the folded table goes into the long-double entry check with weight (z == 0 ? 1 : 2)·2^(-z²). A second test replays the stream independently over 301 samples, which covers several chunks and a partial one. It builds the 96-bit uniform, counts thresholds above it using th.hi shifted left by 33 OR th.lo, applies the sign bit, and then checks that both streams end on the same word. The bulk-path agreement test should also include a K = 1 batch.